Several replay test files each carry their own copy of a ClickAt helper and their own hand-built click sequences for the same opening of a new game: the first day ending at home, then the first town morning up to the map. When that opening changes, every copy has to be fixed the same way. The tests should share one definition of these player paths, so a change to the opening is made in one place.

In this file, ThroughTheFirstDaysInTown builds its input by hand. It has a local ClickAt that puts a "move" on the frame before each "click". It then clicks at frames 20 to 120, clicks home at 130 (400, 530), clicks at 150, 170 and 200, and clicks at 520, 540, 560 (400, 466) and 580. That same prefix appears word for word in the battle and extras replay tests, and the effects test has its first part, up to the click at 200. In the battle test it was already pulled out as ToTheTownMap, and that test's comment says the map opens at frame 579. I want one shared support header that offers ClickAt plus named paths: FirstDayHome, ToTheFirstTownMap and RiverCapture. Each test then adds only the clicks that make it different. Here that means ToTheFirstTownMap followed by the town-map click at 600 (140, 110).

The local copies differ a little. This file's ClickAt takes an optional button argument and the effects and extras copies do not, so the shared one has to keep that parameter, with an empty default that still ends each line after the y coordinate. The shared sequences must produce exactly the same frames and coordinates as before, or the golden shots and the frame numbers the tests check (659, 799, and others) will move. The current replay tests, run unchanged against the shared paths, are the check that the inputs are identical.